Every call the server makes opens and closes the index database, and opening is slower than it should be. Each open pays to recreate the WAL side files that the previous close deleted. Opens should be cheaper so that per-call latency drops, while behaving the same where the file system cannot help.

Today open_database sets extended result codes and a busy timeout, then returns the handle. The database runs in WAL mode, and the server opens and closes it on every call, so its connection is usually the last one to close. SQLite then checkpoints and deletes the -wal and -shm files. The next open has to create them again, and that costs more than the rest of the open. The fix I want is to keep those files rather than change the per-call open pattern. SQLite's SQLITE_FCNTL_PERSIST_WAL file control on "main" does exactly this: the log is still checkpointed and reset, but the files are not unlinked.

I ignore the return value on purpose. A VFS that refuses the setting only loses the saving, and it should not fail the open. Related open-cost work on the lookup indexes probably lands alongside, which would skip the CREATE statements when all three indexes already exist. A test should check that both files remain after a close and that reopening and querying still works.